When a new row, started by typing into a grid cell of an empty table, is cancelled with the window's key (Shift+Escape) while the cell editor is open, the typing survives. Focus moves on to the next control, and the typed text comes back as a fresh row. Cancelling should drop the row and its typing for good, and the keyboard should stay in the grid.

Today DBGrid does nothing when rows go away under its open cell editor. The view's base handling hides the editor as the row is removed. Hiding a focused widget makes Qt pass the focus to the next control in the tab chain. The editor still holds its typed text, and that text later gets written. With no current row, writing it starts a new insert, so a cancelled row comes back, and a later Ctrl+Return posts it.

My plan is to override rowsAboutToBeRemoved. If editor_ sits on a row within first..last inclusive, I first discard its typing with dropTyping and then close it with closeCellEditor before calling the QTableView base. Closing it ourselves hands the focus back to the grid instead of letting the view hide it. Rows removed elsewhere leave the editor alone. The header also needs the new protected override. The test should type into the grid, cancel, and then check three things: the focus stays in the grid, the table stays empty, and a following Ctrl+Return stores nothing. It should also check that posting from the grid still stores the value.